The row indicator beside the polls grid has no visible marker for the current row. It only has to avoid showing clipped row numbers, so every section looks the same. Users cannot see at a glance which row is current. The indicator should show a clear marker on the current row, move with it as the current row changes, and still show no row numbers.

The vertical header subclass overrides initStyleOptionForIndex only to clear the section text, so the narrow column draws no row numbers. Its comment says the current row's section is highlighted. That highlight is left to the style, though, and probably shows as nothing in a column this narrow. The current row's section ends up looking like its neighbours. Changing the style option cannot add a drawn marker, so I will override paintSection. It lets QHeaderView paint the section as before, then draws the style's PE_IndicatorArrowRight, inset by 2 pixels on the left and right, when the section is the selection model's current row. The base drawing leaves a clip of its own, so I save the painter, clip to the section rect, draw the arrow, and restore. I also guard against a missing selection model. With no current index the row is -1, so no section gets an arrow. This needs the QPainter include.

The test should pin down that two ordinary rows still grab identically and that the current row's section differs from them. It should also move the current row, for example with btnFirst, and check that the marker goes with it. That also covers whether the header repaints when the current row changes. If it does not, I will still need to look at how the grid triggers that repaint.